Metafile pictures with a lot of repeated text play back slowly when the text is drawn as outlines. Every run builds its glyph outlines from scratch, so the same word at the same font is loaded and hinted again each time it appears. Repeated text should be drawn quickly, and memory use must stay bounded on pictures with lots of distinct text.

Today, when a run can't go through drawText, the drawRun lambda in PaintOutput::text builds a fresh QPainterPath, calls addText at the run's position with t->font, and fills it with state.textColor. Each addText has FreeType load and hint every glyph again, even when the same string in the same font has already been drawn many times. Qt draws glyphs above 64 pixels from their outlines anyway, so I also want glyphDrawing to choose Outlines above 64 pixels rather than 2048. That change sends more runs down this path and makes the cost worse.

I'll give PaintOutput a QHash of paths built at the origin. The key is font.key() plus a 0x1F separator plus the text, so a font key ending in characters that start the text can't collide with another pair. Each hit is translated to its position. Building at the origin is what lets the same run be reused at any position; caching by position would rarely hit. The limit is crude: once the cache reaches 4096 entries it is cleared and starts again. That is simpler than LRU, and enough for pictures that repeat. Clearing can only happen before the insert, so the returned reference stays valid for the caller's single use. A test should check that cached and uncached rendering give the same pixels, and that two runs of one string at different positions both land correctly.